Capturing the whole screen on a high-DPI primary monitor produces an image that is short of the monitor's real size. At 192 dpi, for example, a pixel is 7.5 twips, so converting the size to twips and back through whole twips per pixel drops pixels. The capture also always starts at the desktop's 0,0, even when the primary monitor sits somewhere else on a multi-monitor desktop. A screen capture should cover exactly the primary monitor, full size, at the monitor's real position.

Today CaptureScreen takes the primary screen's geometry size and multiplies it by screenTwipsPerPixelX/Y. It then passes the result to screenCaptureSize, which rounds both the twips and the twips per pixel half-even to whole numbers and divides. When a pixel is a fractional number of twips, 7.5 at 192 dpi, the twips per pixel rounds to 8 and the division comes up short. On top of that, the size is Qt's device-independent geometry, and the capture always starts at 0,0 of the desktop window. A primary monitor that is offset on the desktop is therefore read from the wrong place.

There is no reason to go through twips at all. I'll add primaryMonitorRect, which returns the primary screen's rectangle in device pixels. Qt keeps the screen origin in device pixels and scales only the size, so I keep geometry().topLeft() as it is and multiply the size by devicePixelRatio. With no primary screen it returns an empty QRect, and the capture then asks for a 0×0 rectangle. CaptureScreen passes that rectangle's x, y, width and height to CaptureWindowRect on the desktop window. The units and screenmetrics includes are no longer needed here.

screenCaptureSize goes away. I'll remove its declaration from the header and declare primaryMonitorRect there. The two placementArithmetic checks on screenCaptureSize have to go too. A test of primaryMonitorRect probably should check that the origin passes through unscaled while the size scales by the pixel ratio. Callers that rely on the whole-twips assumption elsewhere, such as himetricToTwips, are handled on their own terms.